The generator tests only check that each generated net number has a generator. Nothing checks that every net output really fits in the mesh tables when it is built. If a net outgrows a table, it renders with pieces missing and no error is shown. I want a test that builds every generated net output, both as a preview and as the full build. It should confirm that each one fits its tables and has a net face for every solid face, so that a net outgrowing its record is caught early.

Today this test file checks the generators on their own, for example that the set of generated net numbers matches the expected set. It never builds an output through the net build, so a table overflow or an unmapped solid face would go unnoticed. Other parts of the project are starting to treat this failure as a real error. The run can now refuse a net whose error code says a table is full. A new end-to-end render test also checks that the pixels agree across cut seams. This file needs the cheaper check that sits underneath those.

My plan is a test that loops over the net outputs: 70, 71, 72, 161, 169, 170, 174–176, 177–246, 247, 1042 and 10053. For each one it calls BuildNetForOutput twice, once with full set to false and once with it set to true, using an aspect of 0.5 and a tab size of 0.05. A SCOPED_TRACE names the output and the mode so a failure points at the right case.

For each build, the test asserts the following:
- There is at least one face.
- The error code is either kMeshNoError or kMeshRepeatedVertex. Repeated-corner faces are refused legitimately, so they must not count as failures.
- netFaceCount equals faceCount.
- NetFaceOfPiece finds a net face for every solid face.
- The render triangle count is positive and strictly below kMaxMeshTriangles.
- The render point count is at most kMaxRenderPoints.

Any capacity error code makes the test fail. I reuse the existing GeneratedMesh fixture for allocation. Calling BuildNetForOutput needs an include of net_build.h.